In the fuzz harness, an empty command part means the command pipe loses its last writer, which must then be reopened and forced back onto its old descriptor number. That is fragile. Empty should just mean nothing is written and the handler is not called.

Today an empty command part makes LLVMFuzzerTestOneInput call DropCommandWriter, which closes tampWriter_. The handler then runs once because of the do-while, so it reads end of file. Reset later calls RestoreCommandWriter, which reopens the FIFO and uses dup3 to move it back under tampWriterNumber_. That keeps the lowest-free-descriptor check from reporting a leak. The dup3 result is never checked, and the whole mechanism exists only to rebuild a descriptor layout. I'd rather not keep it. I am dropping the end-of-file case instead of making the restore sturdier, which probably narrows what the harness covers. The header comment on the input format has to drop the "none" wording.

With these methods and tampWriterNumber_ gone, the constructor and Reset stop touching them. The loop becomes a plain while, so empty bytes mean a zero-length WriteCommand, which still passes its size check, and no handler call. A test should pin down that an empty command part leaves the descriptor count unchanged and sends no records.